Cataloguing a large tree holds too much in memory. Today the stored rows for every folder being walked are loaded into one map at once, so a big catalogue costs memory in proportion to its size. Memory should stay bounded by the folder or page being worked on, whatever the catalogue's size.

ForwardingStore passes each CatalogStore call through to its inner store unchanged. The interface is splitting its single Load, which took a list of folders and filled one map with every row below any of them, into two calls. LoadFolder returns only the rows directly in one folder, for comparison while that folder is walked. LoadBelow returns up to `limit` rows anywhere below a folder, in path order, after a given path, so the search for vanished files can go page by page. Load is pure virtual and is going away, so ForwardingStore no longer compiles as it is and has to forward both new calls.

The forwarding itself does nothing except pass the arguments through; subclasses such as ShareRootStore override both to translate paths, and they read `inner_` directly, so that member has to stay accessible to them. Other subclasses of ForwardingStore probably still override Load and need a look. A test should check that a plain forwarding wrapper returns exactly what the inner store returns for both calls, including the `after` and `limit` values being passed on unchanged.